When the X server a client connects to accepts the connection but never answers, opening the display hangs, and the end-to-end tests cannot show that this is handled. The tests need a display that takes connections and stays silent, as a hung server would, so that connection setup can be shown to give up with a clear error instead of waiting forever.

Today DisplayProxy does two jobs in one constructor. It walks the display numbers from first_display to last_display, takes a lock file, and binds and listens on a socket. It also creates the wake pipe and starts the pass-through thread. It keeps the display name, lock file and listener as its own members, and it unlinks the lock file by hand in two places: in the destructor, and on the pipe2 failure path. A silent display needs only the first half: a claimed number with a listening socket whose queued connections nobody reads. The kernel accepts clients on it by itself, so the client's setup request gets no reply. Copying the claim loop would duplicate the lock handling, so I'm moving that part into its own class, ClaimedDisplay. It owns the name, the lock file and the listener, throws std::runtime_error when no number is free, and unlinks the lock in its destructor.

DisplayProxy then holds a ClaimedDisplay, reads the listener through it, and drops its manual unlinks. The pipe2 failure path gets simpler, because the already-built member cleans up. The runtime_error's message still says "proxy", which is slightly off for the silent case, but it is harmless. SilentDisplay is just a ClaimedDisplay with display_name(). A test should point DISPLAY at it and check that opening the connection fails within the answer limit, with an error naming that display, rather than blocking.